In the footnote section table, the label cell (such as "ii.") gets the same class as its content cell, so the style sheet cannot style the two apart. Label cells should be marked so the label column can stay only as wide as its labels, leaving the remaining width for footnote content.

Today TSectionWriter keeps one pair of attributes, rowAttrs, which alternate between c-rd-std and c-rd-alt by i % 2. In table mode it writes both the label td and the content td with that same attrs entry. The label cell therefore has nothing that tells it apart, and any CSS that narrows the label column would also hit the content. I could try a positional selector such as first-child in the style sheet instead. An explicit class is clearer, though, and does not depend on the column order. So I will keep rowAttrs for the content cell. I will add a parallel labelAttrs pair carrying "c-rd-std c-ft-l" and "c-rd-alt c-ft-l", so the row striping still applies, and initialize it in AppendSection. The non-table branch stays as it is.

The style sheet still needs a c-ft-l rule, and that needs a look. In footnoteSections, the test should check that the table starts with a first row whose label cell is "c-rd-std c-ft-l". It should also check that the second row has the label cell "c-rd-alt c-ft-l" followed by a content cell with only "c-rd-alt".